The serial link layer reads the "Directory" setting and owns StoreDirectory, which mixes file-storage concerns into the port code. The store directory should belong to the protocol side while still being loaded only after a successful port open. The fuzz harness must keep checking that it loads.

Today OpenLink does two things. It opens and configures the port from "Port", "Rate" and "Xon", and after a successful open it also reads "Directory" into StoreDirectory, which serial_link.h declares. RetryLink likewise reads "Directory" once the port comes back. The link therefore depends on a setting that only the store cares about. I'm moving StoreDirectory, and the reading of "Directory", into protocol/store. OpenLinkAndStore calls OpenLink and reads the setting only when LinkIsOpen, so a port that fails still leaves the last good folder in use. RetryLinkAndStore reads the setting only on a closed-to-open transition. I'm keeping OpenLink itself link-only, no longer reading "Directory", rather than having it call upward into protocol code, which would undo the split.

Every caller that relied on OpenLink loading the directory has to switch over. That means this fuzz harness, the config dialog's save path, the test link fixture and the bench line, and each now includes protocol/store.h. The poll tick probably calls RetryLink and needs a look to move it to RetryLinkAndStore. In this harness the existing check that StoreDirectory equals the store path plus "/" is exactly what a test should pin down, along with the rule that a failed open leaves the previous directory in place.